The per-cell error check, meaning the test of whether a placed lesson still passes the error-check rules and the rule that empty cells and lessons fixed above absolutely are skipped, exists only inside the day-check command's loop. The optimiser's fill run also needs to know which lessons the error check refuses across the whole week. That check should be available as shared editor functionality so both uses run exactly the same test in the same order.

Right now Form15::runDayCheck walks a day's periods, classes and halves. For each half-cell it reads the subject and skips it when the subject is 0 or gFixations is above kAbsolute (4). Otherwise it enters the cell, sets gSubject and calls RunErrorCheckChain. kAbsolute and the rule_chains include live only in that file. The optimiser now wants to collect refused lessons after a run, so copying this logic a second time would let the two copies drift apart. I'll move it into the editor support file. passesErrorCheck will take a HalfCell and return true for an empty half-cell, a lesson fixed above absolutely, or a lesson the chain accepts. refusedLessons will loop over days, periods, classes up to lastClass and halves in the same order the day check uses, and collect the cells that fail.

kAbsolute and the rule_chains include then move with the logic. The day check keeps its loop but asks passesErrorCheck. On a refusal it reads the subject back from gSubject, which passesErrorCheck leaves set along with the cell globals and gText. The header should say that refusedLessons expects the teacher tables to match the grid, because the chain reads them. A test should show that empty and code-5 cells pass and that the collected order matches the visit order.